Three statements in the X11 editor window test fixture run past the project's line-length limit: the window creation call in mappedWindow, the child-listing query, and the image grab in screenshot. They break the formatter check and read poorly in narrow views. Those lines should be wrapped to fit the limit in the style the formatter would produce, with no change to what the tests do.

The fixture in X11EditorWindowTest has three long lines. mappedWindow makes its window with one XCreateSimpleWindow call whose arguments start on the same line as the declaration and run far past the limit. The child-listing helper puts its XQueryTree condition and the found.assign body on one line. screenshot does the same with its XGetImage call. Other lines in the file already look wrapped to a narrower width, so the limit is probably around 100 columns. These three likely went in before the limit was set, or were written by hand without running the formatter.

I want the layout the formatter would choose, so a later formatting pass leaves them alone. For the two declarations, that means breaking after the equals sign and moving the call to an indented line, with continuation arguments lined up under the opening parenthesis. For the if statement, the body goes on its own indented line without braces, matching the next line, which is a braceless if. No argument, cast or condition changes. The rest of the file should get a formatter check too, in case other lines are over the limit. Nothing new needs testing: this is whitespace only, so the existing tests should behave exactly as before.